The loopback HTTP test server can only send answers whose full body is known up front, even the cut-off and slowed ones. That leaves no way to test how the client copes with a server that never stops sending, whether the answer claims a length or gives none at all. I want the test server to be able to stream a body without end after a chosen opening, with or without a claimed length. I also want tests to be able to ask how many body bytes were actually sent for a path, so they can check that the client gives up in good time instead of reading forever.

Today `HandleConnection` looks up the `Answer` for the requested path. It formats the status line and headers with `snprintf` into a 512-byte buffer, using `Content-Length: %zu` from the body, and then sends `answer.sendBytes` of the stored body in `chunkSize` pieces with an optional `delayMs` between them. Every answer is a finite string held in memory, and its announced length comes from that string. The server also keeps no record of how much it has written, so a test can count requests per path but cannot see how far the client read.

Stretching the existing `Answer` fields does not fit. A huge body with a cut-off would still be finite and would have to sit in memory, and the header code always announces a length tied to the body. So I am giving `Answer` an `endless` flag and an `announcedLength`, and branching early in `HandleConnection` to a separate `SendEndless`. That function writes its own simple header: 200, text/plain, a `Content-Length` only when `announcedLength` is above 0, and `Connection: close`. It then sends the caller's head once, followed by a filler buffer of at least 65536 bytes built from a repeated CSV-like line, over and over. The loop ends when `m_stop` is set, when `m_lifetimeMs` has passed, or when `SendAll` fails because the client went away. The lifetime bound keeps a broken test from hanging the server thread forever. While an endless answer runs, this connection probably holds up the server's other work, which tests should keep in mind.

For counting, a new `m_bytesSent` map sits beside `m_requests` under the same `m_mutex`, and `BytesSent` reads it under the lock. The normal path adds each piece after it has been sent, and the endless path adds each buffer after `SendAll` succeeds. A buffer that fails partway is not counted, so the figure is a lower bound, which is what a test that checks an upper limit needs. Only body bytes are counted, never the header. The comment on `m_mutex` needs to say it now guards all the maps, and the header needs the new declarations.

A test should serve an endless answer both with and without an announced length and point the client at it. It should check that the client stops with an error and that `BytesSent` stays well below what the server would have pushed before its lifetime ran out. A second test should confirm that ordinary and cut-off answers report the byte count they actually send.